The failure-history tests are more scattered than they need to be. Behaviour that depends on the width of the time type (uint32_t against uint64_t) is tested in a separate plain test with its own hand-built tables, outside the typed fixture that already runs every case for both widths. Clearing, resetting and earlier-time handling each have their own small tests that repeat setup. One check also pins which slot an address lands in. I want a tighter suite that covers the same behaviour through the typed fixture, for both widths, without depending on internal slot placement.

Today the typed suite FailureHistoryTest runs over uint32_t and uint64_t, and each case goes through the fixture's fail helper and its table h. Next to it sits TEST(FailureHistory, DifferencesWrapInTheWidthOfTheTimeAndBothTablesAreReadyBeforeMain). That test declares its own static narrow and wide tables, calls init_history on each, and calls record_failure directly to show that 0xFFFFFFF0 followed by 5 is 21 seconds apart in 32 bits but a backwards clock in 64 bits. The same test also checks that rdp_failures and logon_failures have window 1980 and hold 15. It mixes two unrelated concerns and does by hand what the typed fixture already does.

I want to move the wrap-around check into the typed test and let TypeParam pick the expected result. A flag, narrow = sizeof(TypeParam) == 4, picks between the two outcomes. For 10.0.0.5, recording at 0xFFFFFFF0 and then at 5 should give 2 when narrow and 1 otherwise. After mark_blocked at 0xFFFFFFFA, a failure at 3 is blocked in 32 bits, because it falls 9 seconds after the block. In 64 bits it is a fresh 1. I could keep a separate test per width, but the fixture already exists to express "same scenario, both widths", and using it removes the static tables and the extra init calls. The leftover plain test keeps only the check that both global tables are ready before main, and its name should say only that.

I am also folding EarlierTimeCountsAsElapsedAndReleasesABlock and ResetAndClearEntry into the first typed test. They reuse the state that test has already built up, so there is less setup to repeat. The merged test needs a name that covers counting in the window, holding after a block, and forgetting in the width of the time.

The edge cases have to be read with care once the state carries over. After the held failure at t + 4977, a failure at t + 4979 is past the 15-second hold and counts 2. A failure back at t is earlier than the last one, so it counts as elapsed and returns 1. A block marked at t + 10 is released by a failure at t + 9. clear_entry on an unknown 10.0.0.3 returns false and must leave attempts[0] at 1. Clearing "FE80::A1" in upper case has to find fe80::a1, which also tests case-folding on the clear path. The next failure for it is 1, and count stays at 3 because a cleared slot stays in use. After reset_history, 10.0.0.1 starts at 1 and fe80::a1 is gone. The early EXPECT_EQ on count 3 before mark_blocked repeats the one that follows the block, so I drop it.

Two checks pin layout rather than behaviour. In the 1024-address test, EXPECT_STREQ on h.address[1] asserts where 192.168.1.1 lands after the table is forgotten. Count 2 and the returned attempts already show the behaviour, so that check goes. In the too-long-address test, the three-pass loop over long1 and long2 adds nothing over calling long1, then long2, then long1 again, which still shows that two addresses past 63 characters never merge.

Alongside this, the shared record-building helper header is being tidied. It drops its test_records namespace, so any includer that qualifies names with it probably needs a look. place_against_guard now returns nullptr if VirtualAlloc or VirtualProtect fails, instead of copying next to an unguarded page. The merged tests should pin the exact counts above for both widths, including the blocked-versus-1 split on the wrap.